Reading a KML file written by another program, such as gpsbabel's KML output (point placemarks with times, or with track=1 a gx:Track as well), fails today with "No track log found". That is because the reader only recognises tracks in the form we write ourselves. These files carry the timed points of a real track log. They should open as one track with UTC times, so users can load logs that other tools convert.

Right now ReadKmlTrack calls FindKmlTracks. If that returns a negative value, it fails at once and reports whatever error came back. A KML from another program has no track of ours, so it probably gets "No track log found" and the read ends there. I don't want to make FindKmlTracks or DecodeKmlTrack accept foreign layouts. Their format is specific, and mixing in gx:Track and point placemarks would blur it. So I only fall back when the error is exactly "No track log found". Any other error, like a malformed file of ours, still fails as before.

The fallback hands the same text, end-of-file mark stripped, to a new ParseKmlTimedPoints. That function fills a TrackFileResult and returns a count. If the count is negative, I fail with its error. If it is zero, I restore "No track log found", so an empty or unrelated KML reads the same as today. Otherwise I move the result in and return the count. There is no chooser, because it is one track. The header comment needs updating to mention this path. A test should convert a GPX with gpsbabel to both "kml" and "kml,track=1", then check three things: the point count, that utc is set, and that the points match the source.